The record benchmark times opening the statistics and exam-history windows and recording one wrong answer, but it doesn't answer the questions now being asked. What do these two windows cost the program's start-up? What does the first answer pay for opening the record? Within the statistics window, how much time goes to the queries and how much to the record's per-question tallies? Please extend the benchmark so that each of these is measured on its own, against the same large record of 50,000 answers and 500 papers. That way start-up and first-answer costs can be watched and kept down.

Today the benchmark builds a learner record with 50,000 answers and 500 handed-in papers. It times two things: opening the statistics window (kind 1) and the exam-history window up to the first paint, and recording one wrong answer. Each window number lumps everything together: the queries, the tallies, filling the tables and painting. Nothing measures what merely constructing the two windows costs. That matters because the windows' charts now get built on first show through makeChart rather than in the constructors, which is meant to keep them out of start-up. Nothing measures the record's first opening either, which by the header's account happens on first use.

I want four new measurements. StatisticsQueries runs Statistics::Compute on the context's record for kind 1, with no window, so the data side is separate from the widgets. RecordTallies runs only the record's Tallies for "tb_Test_Km1", which is the record's share of that work. ConstructRecordWindows creates a TFrmStatistics and a TFrmExamHistory parented to FrmMain. Their deletion sits inside PauseTiming/ResumeTiming so that only construction counts, which is exactly what start-up pays for them. FirstUseOfTheRecord closes the record while timing is paused, then times Record().Available(). That call opens the file and runs its check over the 50,000 answers. An option would be to time a full first answer through RecordAnswer, but that mixes in the write and the sync, and those are measured already.

One edge case is that closing and reopening the record inside a benchmark must leave it usable for the benchmarks that follow. That holds because Available() reopens it at the end of each iteration. Deleting the windows between iterations also keeps the widget count from growing. The new code needs Statistics.h and QTableWidget included. The QTableWidget include is there probably because the history benchmark reads tblPapers->rowCount().

While I'm in buildRecord, I'll fix the test that sorts inserted row ids into km1 and km4. It currently checks table[9] == '1'. Index 9 of "tb_Test_Km1" is the 'm', not the digit, so that test never matches and every id falls into km4. A qstrcmp against "tb_Test_Km1" says what it means and sorts the ids correctly.

The other parts of this work move the charts' construction into makeChart and switch the table fill to RecordViews::Fill, which fits the columns once per fill instead of resizing to contents on every cell. These benchmarks should pin down that construction stays cheap without the charts. They should also show the queries and the tallies as separate figures, and give a first-use cost for the record that can be tracked over time. The header comment gets a line describing the two new concerns.